When an ACE file's AS line announces a very large contig count, opening or reading it builds a default contig for every announced slot before any CO record is parsed. A large but genuine file pays for all of those empty contigs at once, and a damaged count that passes the checks can still claim far more memory than the file will ever fill. I want slots built in a bounded first portion, with the rest appearing as CO records arrive. The refusals for impossible counts should stay. The reader's working state should no longer sit on the public face of the AceFile class.

Today `HoldAnnouncedContigs` is an AceFile member. It first checks that the count fits: `InputCanHold` checks it against the input's text limit, allowing one CO record per 3 bytes plus one, and `CanHold` checks it against half the physical memory. It then materialises every slot. With `fresh` it swaps in a vector of `contigs` default contigs. Otherwise it resizes to `contigs`. The checks only stop counts that cannot be right. A count that is plausible but huge still gets every default Contig constructed up front, long before any record could fill it.

I'm keeping both checks against the full announced count, so the refusal and its message keep their current meaning. Only the allocation changes: it builds the smaller of the count and a head-start constant, which the header documents as the first 65,536. In the non-fresh case it resizes to the smaller of `contigs` and whichever is larger of the current size and the head start. Contigs already held are kept, and the vector still never exceeds the announced count. I considered `reserve` for the whole count, but that still claims the capacity at once. Growing from empty with no head start would reallocate over and over for ordinary files, so a bounded head start is the middle path. The consequence is that whatever stores a parsed CO record must now grow the vector when the slot index is within the AS count but past the current size. That parser needs a look and a change. The `CanHold` comment now says the guard protects memory "as the contigs arrive".

At the same time I'm moving these helpers, with `OpenAceInput` and `ReadASCounts`, out of the class into a free `acereading` namespace that takes the AceFile by reference. Replacing the contigs from a free function means calling the vector base's swap explicitly, because AceFile derives from `std::vector<Contig>`. `mInputLimit` goes away. The limit is passed in, and the streaming `Open` takes it from the opened stream through `inputchecks` instead of from the path.

`ParseContig` should report an outcome (stored, no contig, beyond the AS count) instead of setting `mInputEnded`. Then the whole-file reader no longer needs its `ScopedValue` trick to borrow and restore the streaming flag. The streaming flags move into a small `mStreaming` state, which the batch loop updates from its result. I'll add read-only accessors so callers can still ask whether a stream was opened or has ended.

Tests should pin down several things. A small AS count still yields exactly that many slots after `Open`. A count above the head start yields only the head start after `Open`, and all contigs once they are read. Counts too large for the input or memory are still refused, with the contigs unchanged. A CO record beyond the AS count ends streaming with -1 and makes `Read` report failure, without disturbing the streaming state.